When worktrees are removed, each fetched local ref is deleted with its own git call, one per worktree. Removing many worktrees that way means many git processes. The cleanup should drop all of those refs together in one step. Refs that are already gone must not count as failures, and the cleanup should stay best effort.

Right now `RemoveInRepositoryAsync` goes through the removed items and calls `RunGitBestEffortAsync` with `update-ref -d -- <ref>` for every item that has a non-empty `FetchedRef` and no error. I want one `git update-ref -z --stdin` transaction instead, with a `delete <ref>` entry for each ref. I pick the NUL-terminated form because with it a ref name cannot inject an extra command. With `-z`, each delete entry is followed by two NULs: one ends the name and one stands for the empty old value. Deleting a ref that does not exist should not fail. Nothing is sent when there are no deletions. A failure is caught and ignored, the same as for branches, because the check afterwards reports whatever remains.

`RunGitCommandAsync` needs a way to take standard input. I add an optional `input` parameter that defaults to nullopt, so other callers keep working unchanged. The test should expect a single `update-ref -z --stdin` command. Its standard input should be exactly `"delete " + localRef` followed by two NULs. Every other request should still have no input.